The tracker's late octave check only ever corrects a note upward. When the attack locks onto a harmonic and the real note is an octave lower, the wrong note stays on. The tracker should also catch that downward case.

Today checkOctave in the tracker re-judges only the octave above, using exactPeriod. I am adding a downward branch. It applies when the note's own period repeats worse than a misfit threshold and twice the period repeats far better. Then the note moves to the octave below, as long as that stays at or above kLowestStartCandidate. The upward test keeps priority. The golden hashes for filter-switched notes will probably need re-recording, and their comment updated to match.

In this file, NoteTrackerProbe copies the tracker's state member by member through a long initializer list. Its members stay the same: noteIndex, previousNoteIndex, noteStarted, lastNoteOn, eventCount, bendCounter, deviation, previousDeviation, bestPeriodicity and changeWatch.active are all still copied. I am only reflowing the overlong lines so they fit the line-width limit. A test should pin down that a harmonic-locked note ends on the octave below. It should also confirm that noteIndex and lastNoteOn, as read through the probe, agree after the correction.